The application object can only be created as the single, bus-unique instance, so UI tests cannot start several copies in one process or alongside a running browser on the same session bus. Tests also need to drive the browser directly: show the window with a given address and reach the web view to wait for loads and evaluate scripts. Destroying the application object should also tear down its window and stop the application cleanly, so that tests can create and discard many instances one after another.

Right now the constructor always calls adw_application_new with build::appId and G_APPLICATION_HANDLES_COMMAND_LINE. That makes every object claim the same application id. A second copy in the same process, or a copy running next to a real browser, would collide on the bus name and object paths. The destructor only clears the main queue. It leaves any window alive and never quits a registered application. present is private, and only gtkApplication() and window() are exposed, so a test has no handle on the WebKitWebView.

I plan to add an Instance enum with single and separate, defaulting to single so the normal startup path keeps build::appId and its flags. For separate, adding G_APPLICATION_NON_UNIQUE alone is not enough, because the exported object paths come from the id. So each separate instance gets a distinct id built from the app id, the pid and a static counter. That is unique within a process and across processes. The counter is not thread-safe, but GTK objects are created on the main thread anyway. The constructor becomes explicit because it now takes an argument.

In the destructor I destroy the window if one exists. I call g_application_quit only when the application is registered, because a test may never have run it. I add webView() next to window(), and I make present public so tests can load an address or the start page. The header needs webkit/webkit.h for the return type. Tests should construct two separate instances in sequence or side by side, present a local HTTP URL, wait for the load through webView(), and check that teardown leaves no stray window.